The calibration dialog decides what to do with the sensor's constants listing inside its serial-port handler. That decision covers reading the firmware version, picking the verification tip for the sensor's type and range, and refusing old firmware or unknown tips. It is mixed with widget updates and message boxes, so none of it can be tested without a live dialog and port. The dialog also checks for a lost link by hand after every prompt, which is easy to forget. I want the listing's verdict made by widget-free code that can be tested on its own. The dialog should only act on that verdict. Behaviour for the operator should stay the same.

Today the AwaitingConstantsReply branch of onReadyRead does the whole job in place. It strips carriage returns and leading line feeds from receiveBuffer and splits it into replyLines. It then reads the version through readFirmwareVersion and branches three ways. At or above protocol::kMinimumFirmware it goes to acceptListing. At zero or below it goes to communicationError. Anything in between goes to firmwareTooOld. acceptListing fills the widgets from raw reply lines, stripping the serial, slope and offset prefixes case-insensitively. It calls chooseTipKind, and only then finds out, through tip(), that no tip fits and calls refuseUnknownTip. That function strips the range prefix case-sensitively. Every rule about the listing is entangled with ui-> calls, so the interesting cases can only be exercised through a dialog.

I want one pure step in the core layer, listing::read over the reply lines. It returns a verdict of Accepted, UnknownTip, Unreadable or FirmwareTooOld, along with the parsed properties and the chosen tip kind. Splitting and cleaning the buffer belongs there too, as listing::replyLines. The dialog keeps a small readListing that logs what it received and switches on the verdict. It shows properties for Accepted and UnknownTip, stores tipKind only on Accepted, and calls the existing error paths for the rest. showSensorProperties then takes already-stripped fields, and refuseUnknownTip takes the properties so it can quote the type and range without touching replyLines. I could have kept the version checks in the dialog and only moved tip choice out. But then the order of checks would still live in the widget and stay untested, and that order is the part most likely to drift.

The order has to survive the move. Version is judged first, so an unparseable version is Unreadable and a low one is FirmwareTooOld, whatever the type and range say. Only a listing with acceptable firmware can become UnknownTip. The properties must keep the old stripping rules, including the case-sensitive range prefix against the case-insensitive others. With no default branch left in these switches, the compiler can flag a verdict or state that is not handled. I still need to check that onReadyRead's switch covers every State or returns early for the others.

While I'm here, the prompts stop relying on linkLost_ checks after the fact. prompt now returns an optional button that is empty when the link was lost, and it is [[nodiscard]], so each caller has to test it. acceptListing, refuseUnknownTip, communicationError and firmwareTooOld all become "if no answer, return". The repeated start sequences collapse into awaitReply and startCollecting. The same applies to the timeout-reply handler and to communicationError's retry path.

The retry path changes slightly. Before, it wrote the command and started the tick timer only if the link was still up. Now awaitReply starts the timer before writing and also resets stateMachine to AwaitingConstantsReply, which it already was. I need to confirm that whatever handles a lost link during writeToPort also stops tickTimer. Otherwise a stale countdown could fire. The other files drop the sequence step constants and data constants into the core layer, and the header gains the listing include.

Tests should target listing::read directly. They should cover a version below the minimum, exactly at it, and zero or unparseable. They should check that a known type and range yields Accepted with the right tip kind, and that an unknown one yields UnknownTip with its properties still filled. Old firmware with an unknown tip must still be FirmwareTooOld. The prefix stripping should be checked, including case. replyLines needs tests for carriage returns, leading line feeds and the segment count.